The grid only ever highlights the single current cell. Users can extend a rectangle of cells with Shift+arrows or a drag, but nothing on screen shows which cells are in that range. The selected rectangle should be visibly tinted so users can see what they are acting on, for example before copying it.

In paintEvent, each cell is painted by branches. Fixed cells get the button face with light and dark edges. The current cell (col_, row_) gets the Selected state and the highlight color. Every other cell gets the plain base. The grid now tracks an anchor, and Selection() returns the rectangle from the anchor to the current cell, but nothing paints it. I compute that rectangle once before the cell loop, and only when HasRange() is true. With no range I use an empty QRect, so contains() fails cheaply and single-cell painting stays as it is.

Range cells are checked after the fixed-cell branch, so fixed bands keep their look. The current cell is excluded from the tint and still falls through to its own highlight, which keeps the cursor distinct inside the range. For the tint I blend Base toward Highlight, more strongly when the grid or its editor has focus, matching the existing focused/unfocused distinction. A full highlight fill would hide which cell is current. MoveCurrent already repaints the whole viewport when a range appears or vanishes, so stale tint should not linger. A test should check that range cells are tinted, the current cell keeps the highlight, fixed cells are unchanged, and that the grid looks exactly as before when no range exists.